Opening the agent models pane reads the API key vault on the UI thread, so a slow or damaged vault stalls the pane. The vault should be read off the UI thread, with its status or error shown once the read completes. The current tests should keep passing.

The pane queries the API key vault while it is being built. A test for a damaged vault, or one whose key is unavailable, checks right after construction that the text "API keys cannot be read or saved: …" is shown. I am moving the vault read onto a worker, so the message will only appear after the worker replies. An immediate h.shows check would then race the worker and fail. The test needs to wait with h.until around the same shows predicate, so the message text stays the same.

The assertion that "No API key stored." is absent still matters after the wait. It confirms the pane does not fall back to the empty-vault message instead of the error. The follow-up step, where a save is refused with the reason given, then runs on a settled state. The other pane tests that read the vault probably need the same wait, which I still need to check.